When Nikon live view is passed through sharing, the viewer gets only the JPEG and never the focus area, so no AF box appears over a shared Nikon picture. The viewer on that side does not know the camera model, which today decides how a Nikon reply's header is read. Shared Nikon frames should carry their focus area whenever the reply's own layout makes it unambiguous: 0x9428 replies of versions 1 and 2, and 0x9203 replies that start with their own header size and JPEG length. Other replies stay picture-only, and local parsing must not change.

Right now `nikonParseLiveViewFrame` builds the 388-byte head and the frame in one pass. It takes the model from `camModelIndex()`. If `fixedHeaderSize(model)` gives a size, it uses that. Otherwise it reads a big-endian header size and JPEG length from the start of the reply. It then applies the model patches: zeroing `head[68]` for some bodies, and writing 0xFFFFFFFF at offset 352 unless the model is 196 or 200. `nikonParseLiveViewFrameEx` works the same way for 0x9428. Both end in `buildFrame`, which also calls `keepHead`, so any head they produce becomes the last frame's head. The share decoder can't use either function. It has no model, and it must not overwrite the live camera's kept head.

I plan to pull the head-building out into helpers in the anonymous namespace that fill a head and return false on a bad reply. `selfSizedHead` covers the self-sized 0x9203 form and `exHead` covers the 0x9428 form. The two public parsers keep their current behaviour on top of these. The fixed-header branch stays inline in `nikonParseLiveViewFrame` because only a model can supply that size. It copies from the start of the reply, exactly as it does now with `headerStart` at 0. The model patches stay after both branches. The Ex parser reads the JPEG position and length back out of the head it just built, rather than recomputing them.

On top of the helpers goes a new `nikonReadLiveViewHead`, which never calls `buildFrame` or `keepHead`. I could have passed a "no model" flag into the existing parsers instead. I'm not doing that because it would tangle model-free reading into code that mutates kept state, and the fixed-header branch has no sensible meaning without a model.

The edge cases decide which replies count. In `exHead`, a 0x9428 version other than 1 or 2 gets block offset 0 and still parses. That is fine for a known camera, but without a model the layout is a guess, so the reader rejects any other version up front. For 0x9203, a fixed-header body's reply can still happen to look self-sized, since its first eight bytes could pass the size checks by chance. So after building the head, the reader confirms that an FF D8 marker sits where the head says the JPEG starts. `jpegStartsAt` checks bounds before touching bytes, and on a mismatch the head is zeroed before returning false. Any opcode other than 0x9203 or 0x9428 returns false. Without a model, the 0x9203 path writes the default 0xFFFFFFFF at 352 and leaves `head[68]` alone, which is probably right for most bodies.

Outside this file, the header declares the reader and includes `<array>`. `ShareDecoder::liveView` calls it after extracting the JPEG and attaches the head as `afRecord` only when it succeeds. The fixtures gain `nikonLiveViewReplyEx` so tests can build version 1 and 2 replies. The viewer test changes because a Nikon frame without a record now clears another maker's boxes instead of leaving them. Whether every viewer path handles an empty record that way still needs a look.

Tests should check that version 1 and 2 Ex replies yield a head, and that a version-3 reply does not. A self-sized 0x9203 reply should give a head. A reply whose JPEG does not begin at the stated offset should return false with an all-zero head. The kept last-frame head must be unchanged after a call to the reader. `nikonParseLiveViewFrame` and the Ex parser must produce byte-identical frames for both fixed and self-sized replies.